Parts of the CPU state-vector code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and some class access specifiers are flush with the left margin instead of using the indentation the style calls for. A formatter check over these files would flag them, and mixed styles make diffs noisy. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

In this test helper header, gate_rz is written as a one-line inline function whose body runs past the column limit. The last argument line of gate_u3's matrix2 call is also too long. In the ThreadCount class, which sets the OpenMP team size for a scope and restores the previous size in its destructor, the public and private labels sit at column zero. The style the formatter applies probably indents access specifiers by two spaces. So these lines are simply out of step with the configured style, and a format check would reject them.

The fix is purely mechanical, so I want the formatter's own output and not hand edits. Hand-tuned wrapping would just be rewritten on the next run. gate_rz gets a braced multi-line body. gate_u3's final two matrix2 arguments split onto separate lines. The labels in ThreadCount move to the indented form. No expression, argument order or constant changes.

The same pass reaches the companion files. A long constexpr signature for insert_zero_bits gets wrapped. Several EXPECT_EQ and EXPECT_NEAR calls in the tests are split across lines. A couple of lambdas are expanded, and the even and odd amplitude tables are reflowed into aligned rows. None of this should alter semantics. I don't need a new test; it is enough that the existing suites still pass, including the ThreadCount-based work-division and measurement tests, and that a formatter dry run reports no diffs afterwards.